Two Stats-key modifiers do nothing visible. CTRL+Stats should switch the minimap between 48 and 96 cells across. ALT+Stats should make the next Stats press jump to the first stat page instead of stepping forward. Both should work as the key help describes.

The Stats key handler changes three file-level globals: minimap_extent, statbox_alt_flag and statbox_alt_value. The display keeps its own state, though. minimap_span sets the minimap width, statbox_page picks the page, and statbox_reset already exists on QYXDisplay. Nothing in the display probably reads those globals, so CTRL flips a number nobody uses. ALT sets a flag, and the next press only zeroes statbox_alt_value and clears the flag while the page stays where the cycle put it. I could make the display read the globals instead, but that keeps two copies of the same state. I will point the handler at d.minimap_span, d.statbox_reset and d.statbox_page, and drop the globals.

On a plain press, cycle_statbox_page still runs first. If statbox_reset is set, the page is then forced to 0 and the flag cleared, so shift direction makes no difference in that case. statbox_reset is a uint8_t, and toggling it with ! still gives 0 or 1. The display header needs its comments updated to describe both keys. Tests should check four things: CTRL toggles minimap_span 48↔96; ALT followed by a plain press lands on page 0 and clears the flag; a plain press without ALT cycles normally; and playerstats is redrawn each time.